Two spots in the difference-game tests are awkward to read. The counter helper puts its whole concatenation on one over-long line, and a range-for loop iterates directly over a braced list of row literals. I want both tidied into a clearer, conventional form that stays within line length, with no change to what the tests check.

The counter helper builds its XML fragment from an optional progress bar, an optional text element and an always-present sprite. The text term and the sprite are chained on a single line that runs well past the width the rest of the file keeps to. I split the sprite element onto its own continuation line, aligned with the other terms. The result is identical, and the unconditional sprite is easier to see as always appended.

In ImpossibleSavedCountsFailTheRecord, the loop iterates over a braced initializer list of row values. That creates a temporary std::initializer_list, and the header ends up cramped. I name a local const array of row instead and loop over that. The three cases keep their labels and values: more left than total, negative total, negative left. Each still patches the last 8 bytes of the copied record. No new test is needed; the existing test should pass exactly as before.